The web reporter serves its pages over plain HTTP only. When an access token is set, it and the report pages cross the network unencrypted. Operators want to give a certificate and a private key so the reporter listens over HTTPS instead. A broken TLS configuration should stop the reporter from starting with a clear error, and the state message should say when HTTPS is in use.

Today WebReporter::start checks the port range, builds a WebServer and a WebListener on the server thread, and listens. It then emits "Web Reporter listening on port %1". Nothing about TLS is involved. New settings, WebCertFile and WebKeyFile, now exist. I need a helper, webTlsConfiguration, that reads them. It returns an error if the files cannot be loaded, an empty optional if none are configured, and otherwise the configuration. I call it before entering onServerThread. That way a bad certificate or key fails start() directly with that error and no listener is created, and the lambda only has to apply a value that is already valid through setTls on the listener before listen().

The listener then needs a setTls that probably wraps accepted sockets in QSslSocket and starts server encryption. That part still needs a look. The state message should add "(HTTPS)" when TLS is active, so the operator can tell which mode is running. Tests should check four things: plain mode keeps the old message, configured cert and key give the HTTPS message and a working TLS handshake, an unreadable key makes start fail with no listener, and the token check still applies over HTTPS.